The qel-databank tool tests compare the tool's stdout and stderr with expected text that uses "\n" line ends. On Windows, where the console writes "\r\n", these comparisons fail. The tests should pass the same way on every platform. The line ends the console adds should not count.

Today RunTool starts the built qel-databank program through testing::ChildProcess::Run with the given args and a 60-second bound. It returns the Result untouched, so every check on r.out or r.err sees the raw bytes the tool wrote. Under Windows or Wine the console's text mode probably turns each "\n" into "\r\n", and expectations written with "\n" then miss. I want to normalise once, in RunTool. Patching each expectation would scatter platform conditionals through the tests and could hide real differences. The test support already offers FromConsole for this, so I run it over both out and err before returning.

One edge case matters. Only the console's line ends should change. A test that checks the bytes of a databank file written with "\r\n" must read that file directly, not from the tool's output. That keeps genuine "\r\n" content intact. Exit codes and the timeout bound stay as they are. The existing output tests should then pass on both POSIX and Windows hosts.